Right now the window dump prints only each window's class, id, text, rectangle, style and visibility. You can't tell whether a check box is ticked or what a control currently holds, so tests and debugging can't check it from the dump. Each window's line should also show that control-specific state, when the window has any.

Today `describe` builds its line from generic `Window` data: the quoted class name, the id, the quoted text, the screen rectangle from `windowScreenOrigin` plus the width and height, the style, and the visibility flag. The user layer has no knowledge of control internals such as a button's check state. It shouldn't depend on the controls layer either. So I'll add a callback hook, `setWindowStateDescriber`, in the same way `setNonClientPainter` is already injected. `registerControlClasses` will install `controlStateText`. `stateOf` calls the describer with the handle and class name. When there is no describer, or it returns an empty string, it appends nothing, so the existing dump output doesn't change.

To describe check boxes, the state text needs `ButtonControl::isCheckBox` to be static and take a style. `draw` then calls `isCheckBox(style())`. A test should pin down three things: a checked box's line ends with a state attribute, a plain push button's line has no ` state=` at all, and unregistered runs stay unchanged.